The GUI tests find windows such as the mode bar and the output panel through wx's own class-info cast. These lookups should instead check the real C++ type, so a test gets exactly the window it asks for, or null, whatever wx class info a window class declares.

This image-run test gets its windows through wxDynamicCast. In SetUp it fetches the mode bar as a FolionixRadioBar, and in the dropped-pictures test it fetches the output panel as an OutputWindow. That macro relies on wxClassInfo and the target's ClassInfo(). For our own window classes, that is probably only accurate if each one declares wx RTTI. If a class does not, the check likely runs against a base class's info, and the answer can be wrong. One fix would be to add wx class declarations to every panel class. That would touch production code only to serve the tests. Standard dynamic_cast checks the actual type with no such bookkeeping.

Like wxDynamicCast, dynamic_cast returns nullptr when the type does not match. So the existing ASSERT_NE(nullptr, …) guards keep their meaning, and any unchecked dereference behaves as it does today. Every test helper and driver that uses wxDynamicCast should change the same way, including the checks on wxTextCtrl and wxCheckBox, so the style stays consistent. The existing null assertions pin only some lookups; others, such as the Output(), Bar() and Radio() helpers and the wxTextCtrl and wxCheckBox lookups in the dialog, are dereferenced without a check.